After `import`, the CLI prints raw counters ("Records read", "Records appended", "Records rejected", "Blank records") and a single "Import total". It exits 1 whenever the error code is non-zero, even when the table was replaced and only one bad line was skipped. A script therefore cannot tell "the table is unchanged" from "the table was replaced, minus a line". The output should be a receipt instead: lines read, imported, rejected (naming the error file), blank, then debits, credits and net. The exit status should be 0 when every line was imported, 3 when the table was replaced with some lines rejected, and 1 when nothing changed.

Today `runImport` prints the error text only for code 0, then `printCounters`, which dumps the `TransferCounters` fields. It adds "Import total" formatted with 'g' and 15 digits when the import committed, or "The table was left as it was." otherwise. The exit status is 0 only when the status is Imported and `errorCode` is 0. An import that lets one bad record pass commits the table but carries a non-zero code. The CLI reports that as 1, exactly like a rolled-back import. The counters also blur outcomes: after a rollback, "Records appended" can still reflect lines that never reached the table.

I want the exit status to follow what happened to the table, not the code. If the status is not Imported, I return 1. Otherwise I return 0 when the receipt shows no rejected lines and 3 when it does. I pick 3 because 2 is already taken by bad criteria. I considered branching on the error code, but the codes for a let-pass bad record and a fatal one are the same kind of number. The status plus the rejected count answers the user's question directly.

The receipt should be built once from the import outcome, so the CLI and any GUI show the same lines. In the CLI, `printReceipt` walks the receipt lines and prints "label: value". It then adds "The table was left as it was." when the import did not commit. Amounts go through a new `LocaleFormats::generalNumber`: 15 significant digits, no grouping, and the locale's decimal separator. This keeps them consistent with CSV rows. The Rejected label carries "(see <path>)" when an error file exists and a plain "Rejected" otherwise. The invariant is that read equals imported plus rejected plus blank. On rollback, imported is 0, so the counts stop claiming rows that are not in the table.

Edge cases for the end-to-end test:
- **Two unreadable dates followed by a good line.** The second bad line exceeds the one an import lets pass, so reading stops. I expect 2 lines read, 0 imported, 2 rejected, all sums 0, and status 1. The previous seven rows must remain.
- **Good, bad, good.** This commits: 2 imported, 1 rejected, credits 2, net 2, status 3. The table then holds two rows.
- **Title only.** This should report "No records found in ascii file" with all zeros and status 1, leaving the two rows in place.

Running these in one loop against the same folder checks that a failure leaves the prior table intact and a partial success replaces it. The order matters, and I write the file with Truncate each time. The error file path in the Rejected line is the absolute "error.txt" beside the input.

The clean import test should compare the whole output exactly: "No errors detected.", the four counts, then "Debits: -1327", "Credits: 5015", "Net: 3688". This pins both the layout and the debit sign. The help text for `import` also needs rewriting to describe the receipt, the read = imported + rejected + blank identity, and the three exit statuses. Unit tests on the command side should cover each outcome's counts and check that net matches `ImportTotal()`.